Clip decoding resamples with a short, low-cutoff filter. As a result, 44.1 or 96 kHz clips lose their treble when converted to the project rate, and they can pick up aliasing. The decoder also only produces signed 16-bit PCM, while the soundtrack mixes in float. We want rate conversion that keeps the full audible band, plus the option to decode straight to interleaved float.

Today setupResampler configures swr with a filter_size of 16 and a cutoff of 0.8, so everything above 80 % of the lower Nyquist frequency is rolled off. That is the dull treble. I'll raise filter_size to 64 and the cutoff to 0.97. I'll also pick a Kaiser window with beta 9 explicitly, so the steeper transition still gives good stopband rejection and doesn't just move the aliasing around. The output format is hard-wired to AV_SAMPLE_FMT_S16 in several places, and m_outBytesPerSample is stored but the frame size is computed as channels × 2 regardless. I'll replace it with a m_floatOutput flag that takes effect on the next open(), plus a bytesPerSampleFrame() helper.

Everything that assumed 2-byte samples has to follow the flag. That covers the swr output format, the outFrameBytes calculation in convertInto, the direct-copy check, which must compare against FLT when float is wanted, and the alignment in decodeTo. That alignment used to clear the low bit and now has to truncate to a multiple of 4 in float mode. A test should decode an S16 and a float source in both modes and check the byte counts and alignment. It should also check that a 44.1→48 kHz sine close to 20 kHz keeps its level.